The loudness graph's curves, bands and lines are hard to tell apart. Several look alike or clash with the zone colours. The memory curve is a dark grey that almost vanishes on the black panel. The peak meter's over colour ignores the user's chosen meter colours. The graph's toggle labels look the same whether on or off. I want distinct hues, see-through bands, a peak colour that follows the settings, and lit labels for toggles that are on.

Right now ConfigureGraph fills only the zone entries of mColors (2z and 2z+1 for each zone) and the marker entry. Every other entry keeps whatever IGraphControl starts with. DrawLevelCurve ignores the table for the memory curve and uses a fixed kMemoryCurveColor of (70, 70, 70). The peak over entry also never looks at the meter colour settings. I'll keep the palette next to the other UI colours in this header as a small table of entry and colour pairs. ConfigureGraph will apply it after the zones, plus kGraphPeakColourEntry taken from s.meterColorsB.packed[0]. The graph control then stays generic and just reads mColors, and the memory curve reads mColors[kMemoryColor].

I need to confirm that kMemoryColor really is entry 11 and that entries 10 to 21 match what the graph draws with each one. The zone entries must stay below 10 so nothing collides. The graph takes 64 more off the LRA and dialogue band alpha, so those alphas (160 and 144) must stay well above 64. Toggle labels switch to a lit blue through GraphText's new colour argument. A test should check that ConfigureGraph writes each table entry, that the peak entry follows a change to the meter colours, and that the memory curve uses the table colour.